When the main window starts, it first appears at its default place and then jumps to the position saved in the settings file. A saved position that lies partly or wholly off the screens is also restored only approximately. The window should appear at its saved place from its very first frame, and always wholly on a screen, title bar included.

Today `loadSettings` runs from `setUp` at the first activation. That happens after the window is already on screen, so the `kelm::MoveWithinReach` call there visibly moves it. I can't move all of `setUp` earlier, because it also brings up the tip and reports problems with the file. So I'll override `showEvent` and, on the first show only (a flag flipped with `std::exchange`), read just the position.

That early read has to stay quiet. It returns if the path doesn't fit or the data folder is missing. It swallows `platform::Error`, since activation reads the file again and reports the problem there. It moves the window only when `SettingsFile` finds both the tips and the settings sections. Both places will use a stricter `kelm::MoveOnScreen` that keeps the whole frame on one screen.

Tests should pin the placement down across several cases: one plain screen, a scaled screen where the window is taller than the screen, and two screen pairs. They should include a title bar still to come, int maximum and minimum coordinates, and positions left of or beyond every screen.